A loaded picture keeps a second, full 32-bit copy of its pixels next to its drawing surface, which costs memory for every picture the game loads. Only the surface should be kept. The picture-loading tests should still confirm that top-down bitmaps come out the right way up and that PNG files decode to the exact colours that were written.

Two picture-loading tests read the extra 32-bit copy through `KGraphic::Image()`. The top-down BMP test checks that the first entry is 0x0000ff, meaning the file's blue first row became the top one. The PNG test compares the whole of `Image()` with the two pixels written by `plat::WritePng24`. The picture checker elsewhere also requires `Image().size()` to equal w*h. All three have to stop depending on that copy. `Le32` in the loader also needs a look; it probably has no callers left and can go with it.

For orientation, the surface is enough. I can read `Surface()->pixels[0]` and expect the surface's value for that blue row, 31, which shows the flip without the 32-bit copy. That value no longer shows exact 24-bit colours, though, so the PNG test calls `DecodePictureFile` directly and compares its output vector with `px`, leaving the width and height it returns unchecked. The checker keeps its float-size and surface-size requirements and only drops the `Image()` one.